The command pass keeps what applies to the next name, the stack of flags for open blocks, the last declared GUID and its count of bytes read in file-level globals. Its start-condition stack, text origins, archives and queue are globals in other files. Two parses in one process can see each other's state unless everything is reset by hand between them. The command parser should instead take the run and the preprocessed script it works on, and keep its own parse state only for the length of one parse. Each run, and each test, should then start clean.

Today ParseCommands takes only the stream. It sets g_CommandFlags to eCommandCompress, adds eCommandCompress to g_FlagStack and zeroes s_Read, then points the scanner's user pointer at the stream. Many of the actions read or write those globals, and g_DeclarationGuid as well. Start conditions go through PushStartCondition and PopStartCondition on the preprocessor's g_ConditionStack. Names land in the global queue through QueueOperation and SelectArchive. ResetCommandParser is the only place that clears g_FlagStack. So a second parse without a reset begins with two entries on the stack, and OnCommandsEnd, which expects exactly one, probably reports an end-of-script error for a script that is fine.

The other files are already moving this state into objects. The preprocessor's condition stack, include stack, symbols and text origins now belong to a script state. The queue's texts, archives and operations, and the current archive, now belong to a CRun. The command pass should follow. I'll make ParseCommands take the CRun, the CScriptState and the stream. Its own state — the flags, the flag stack, the declaration GUID and the read counter — goes into a small struct on ParseCommands' stack. Its constructor seeds the stack with eCommandCompress, so every parse starts with the single entry that OnCommandsEnd checks for. The scanner's user pointer then points at this struct rather than the stream, and a small accessor gets it back inside each action.

The obvious alternative is to keep the globals and reset them all at the top of ParseCommands. That fixes the stale stack. It still leaves the parse tied to one shared set of archives and origins, and the other files have just stopped providing those as globals. The scanner itself stays global, because its buffers are meant to be kept from run to run. So ResetCommandParser shrinks to ScanReset alone.

Some edge cases need care. The struct only lives during Scan, so I'll set s->user back to nullptr once Scan returns; otherwise the scanner would keep a pointer to a dead stack object. TokenOrigin computes read minus unputCount minus textLength, which is now the pass's own count and starts at zero on every parse, and passes the script state to ScriptTextOrigin. FlagTop still falls back to eCommandCompress on an empty stack. A block close still never pops below one entry. When a block close leaves the scanner in eCmdKeyword, the second pop must use the same condition array from the script state. ApplyKeyword now works on a reference to the pass's flags instead of the global.

Other code has to follow. The header drops the three extern globals, includes opqueue.h and preprocess.h for CRun and CScriptState, and declares the new ParseCommands signature. ScriptTextOrigin and ScriptEndOrigin take the script state. Push and PopStartCondition take the condition array. SelectArchive and QueueOperation take the run. Every caller of ParseCommands, and any test that read g_CommandFlags, g_FlagStack or g_DeclarationGuid directly, still needs a look and an update.

A test should run two parses back to back with no call to ResetCommandParser and check that both succeed, with no spurious end-of-file error. Each parse should fill only its own run's archives and operations. Unbalanced blocks should still give the end-of-script error at the origin ScriptEndOrigin reports. After a block closes and after a name follows a keyword, the flags should return to those outside the block. A declaration's GUID and archive flags should reach SelectArchive unchanged.